The CLI tests keep their own small routine for reading a value out of an XML tag in the request and reply output. That is a second, hand-rolled parser next to the one the application uses for the same documents, and the two can drift apart. A test could then pass while the product reads a field differently, or fail for reasons unrelated to the CLI. I want the sale-then-void and exit-code tests to read tag values exactly as the application does, with one shared way of reading tag text, so the tests check real behaviour.

Right now the test file defines a file-local `Tag(text, name)` in its anonymous namespace. It searches for the literal `<name>`, skips past it, and returns everything up to the next `</name>`. If the opening tag is absent it returns an empty string. If the closing tag is absent, `find` yields npos and the subtraction produces a huge length, so `substr` silently returns the rest of the text. The routine also only matches a bare opening tag, so an element carrying attributes would read as missing. `SaleThenVoidThroughTheSavedState` and `SendExitCodeFollowsTheReply` rely on it for CmdStatus, AuthCode, RecordNo, SequenceNo, AcqRefData and TranCode, reading from both the "reply" and "Edit Request" sections.

The trouble is that this is a parallel implementation of something the response layer already has to do. I could make the local helper stricter, for example by handling a missing close tag. But that only polishes a second copy, and the tests would still not exercise the code path that matters. The better fix is to include `response/XmlDocument.h` and call its `ExtractTagText` everywhere the tests call `Tag` now, then delete the local helper. The tests and the product then agree by construction. The `Section` helper stays local, because it slices the CLI's printed output and has no product counterpart.

Before switching, I need to confirm a few things about `ExtractTagText`, because I am relying on it rather than on code I can read in this file. First, its return type has to compare cleanly with `std::string` literals, with `Read(...)` results, and with `nlohmann::json` values such as `state["fields"]["1030"]`. A `std::string` return works for all three; anything Qt-flavoured would not. Second, I should check what it returns for an absent tag. Several assertions compare two extractions with each other, such as the request AuthCode against the sale reply's AuthCode, or the request SequenceNo against the sale reply's SequenceNo. If a missing tag yields an empty string on both sides, those checks pass without proving anything. The explicit `"Approved"` and `"EMVVoidSale"` checks guard against that in the common case. I should also check how it treats duplicate tags and unterminated elements, so the tests don't start failing for a reason unrelated to the CLI.

Nothing else in this file has to change. The `substr(size() - 12)` check that the output ends with `</RStream>\r\n` is plain string handling and stays as it is. So do the exit-code cases, the `Error` check on stderr and the state-file assertions on "1012" and `settings.dat`. The test target probably has to see the response headers and link the object that defines `ExtractTagText`. That depends on the build configuration, which I still need to look at. Elsewhere in the same effort, the script-case dialog moves from bare 1/2/3 to the runner's named choices, which doesn't touch this file.

The tests should keep pinning down what they already cover, now read through the shared routine. The sale reply has to carry CmdStatus "Approved". The saved state has to hold AuthCode in 1030, RecordNo in 1056 and SequenceNo under values.sequence and in `testseqNo.dat`. The void request built from that state has to carry TranCode "EMVVoidSale" and reuse AuthCode, AcqRefData and SequenceNo from the sale. Each amount case's CmdStatus has to match its expected status and exit code.

If any of these now fail where they passed before, the cause is a real difference between the old ad-hoc reader and the product's parser. That would be worth investigating rather than papering over. Those two tests are the ones that would surface it.